In the swap-teacher wizard, the status text counts only the plans a user ticked for each teacher. When a ticked plan belongs to a combined class, its partner plans move along with it, so the counts understate what the swap will actually move. The counts should show every plan that moves.

Right now PairText formats the two teachers' names together with m_ticked[0].size() and m_ticked[1].size(), which are the raw tick counts. A timetable holds one plan id for a combined class, though, and whichever of its plans is chosen, the whole class moves. FillSubstituteTables in CTaskHelper is being changed to expand the chosen ids through PlansMovedWithTeacher for that reason. The wizard's text should use the same expansion so that the number shown matches what gets filled and moved. Counting the ticks differently in the wizard would let the two drift apart.

So in PairText I build a CTaskHelper from Task() and AppHelperContext(). For each side I count PlansMovedWithTeacher(m_ticked[side], m_teachers[side]->GetId()). The format arguments keep the same order and types. If nothing is ticked, the count should probably still come out as zero. A test should tick one plan of a combined class and expect the count to include its partners.